AppError and CurrentErrorDescription sit in the connections module. Code that only raises or describes errors has to pull in all of the connection machinery to get them. Meanwhile staff_cash keeps its own copies of error-number, probe and store-date helpers. Error handling should be usable from its own place in shell, with no connection dependency.

Today the connections header declares the AppError class (a std::runtime_error carrying number, source and description) and CurrentErrorDescription. The source file defines the constructor and the rethrow-and-catch ladder. That ladder maps db::DbError and AppError to their Description, std::exception to what(), and anything else to a fixed Japanese message. staff_cash's step_support repeats the ladder for numbers in CurrentErrorNumber, but with no std::exception step, so anything that is not a DbError or AppError gives db::kGeneralFailure. The cleanest fix is to move the class and both rethrow helpers into a dedicated app_error unit under shell, rather than leaving them here and adding more includes. The connections header then includes shell/app_error.h, so existing users keep compiling, and it drops <stdexcept>.

Here I only delete the definitions and include the new header, since InvalidUseOfNull and the other factories still build AppError. Other callers (order exchange, restore support) probably need to include app_error.h directly. That work sits alongside the probe and store-date moves onto Connection and shell::sql. A test should check that CurrentErrorDescription still gives the same text for each exception kind.